Brimvale is meant to end a run that stored something with a backup of the collection, after the main window has closed. At that point the progress window for long work cannot be relied on. The wait may end before the work does, so the window may never show its steps or hand work back to the GUI thread properly. The backup should show its window with the step reached, keep typing and clicks away from the windows below, close when the work ends, and pass any failure back to the caller.

Today runWithProgress starts the work on a worker thread and shows a TFrmProgressionSauvegarde. A timer refreshes the window's label from the shared step text. The GUI thread then waits in a nested QEventLoop that excludes user input, and the worker ends it by queueing QEventLoop::quit. That works inside a normal session. The end-of-run backup, though, waits here after the application's loop has been told to quit. A nested loop started then probably returns at once, so we would drop straight into worker.join(). The window would not repaint, and any GuiCall or queued progress from the worker would not run, so it might even hang.

I'll stop relying on a nested loop. An atomic finished flag replaces it, and the GUI thread spins on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Input stays shut out as before. When the worker is done it sets the flag and queues an empty call on the application object, which wakes the wait. After the loop, worker.join(), window.hide() and rethrowing the stored exception stay as they are. I also need to update the comment at the top of the program's entry file so it mentions the closing backup.

The test should pin three things. First, while the work runs, a visible progress window shows the step text "Sauvegarde : table RECETTES". A QTimer polls the top-level widgets for it, and the worker does not go on until it has been seen, so the check does not depend on timing. Second, a backups::Error thrown by the work reaches the caller. Third, no progress window is still visible afterwards.